Photos from phones and cameras often record a turn in their EXIF instead of storing upright pixels. Today the batch and convert commands save such pictures sideways unless the user remembers to pass --auto-orient, which surprises most users. Batch and convert should turn pictures upright by default, with the resize and size rules measuring the upright picture. A --keep-orientation option should save pictures as stored instead. Info should keep showing the file as stored unless --auto-orient is given. Default orienting must not cost streaming for files that record no turn.

CommonOption handles --auto-orient as a plain switch: NoValue, then O.Batch.AutoOrient = true. Nothing can turn it off again. Batch, convert and info all reach that switch, so all three start from whatever AutoOrient the settings begin with, which is off unless the user asks. ParseConvert already sets a per-command default before its loop, with O.Batch.KeepAspect = false and a comment on what --resize does without --keep-aspect. ParseBatch sets b.Jobs the same way. That is where the new defaults belong.

I'll let CommonOption accept both --auto-orient and --keep-orientation in one branch and set AutoOrient = (Word == "--auto-orient"). The later word then wins, and each still takes no value. I won't put a default into CommonOption, because it only sees single words and is shared with info. Instead ParseBatch sets b.AutoOrient = true after Jobs, and ParseConvert sets O.Batch.AutoOrient = true next to KeepAspect, with a comment saying each. Info gets no such line, so its default stays as it is today and --auto-orient keeps its meaning there. --auto-orient stays valid in batch and convert, where it is now simply the default, so existing scripts keep working.

The costly part is outside the parser. The pipeline currently refuses the row sink whenever AutoOrient is set, because the size rule must apply to the picture as the load leaves it. With orienting on by default, every batch would lose streaming. So the pipeline should drop the AutoOrient condition and keep only the AutoAdjustDPI one. The sink itself then has to leave whole any picture whose orientation calls for a turn. A file with orientation 1, or with none at all, should still stream. The awkward case is a reader that learns the orientation only after the rows, such as a PNG whose eXIf chunk sits behind IDAT. The sink needs to know whether EXIF was already read when rows began. If it was not and the picture then turns, the pipeline must load the file again whole. To make that reload simple, I'm pulling the load code out of Process into a Load helper.

The help text must follow. Batch now describes --keep-orientation and calls --auto-orient the default. It says the turn happens before the size rules, which measure the upright picture, and it names the sources it reads: EXIF of JPEG, PNG and WebP, the TIFF tag, and the JPEG XL header. Convert's list of shared options names --keep-orientation in place of --auto-orient. Info's entry should say it shows the file as stored unless asked.

Tests should pin down several things. Corpus comparisons must run with AutoOrient on, as the programs now do. Photos recording orientation 8 or 6 must load whole, while ones recording 1 or no orientation must still stream. The library's JPEG_EnableAdjustOrientation load option must still prevent streaming. A PNG with its eXIf behind the data must give the same files as one with the chunk before it, and as the whole-picture path. On the parser side, batch and convert should default upright, --keep-orientation should switch it off, and info should default off.